Every opcode fetch marks the byte as an instruction start for the disassembler. Today the ROM half of that is cheap: one store through a window that tracks the mapped 16 KiB bank. Fetches from cartridge RAM at A000-BFFF are different. Each one asks the bank controller for the mapped offset. This sits on the interpreter's hot path. Fetches from cartridge RAM should be marked as cheaply as fetches from ROM. Only bytes that are really there may be marked: nothing past a small RAM, and nothing while an MBC3 clock register is selected.

Right now `mapped_ram_offset` calls `mbc->get_mapped_address_ram` every time a RAM address is marked and bounds-checks the result against `ram_size`. `set_instruction_start_address` and `reset_address_access_type` also test `rom_loaded` in their A000-BFFF branches. The ROM side already avoids the controller: `rom_mark_windows` point at the marks of the mapped banks, and `update_mark_windows` re-aims them after every controller write. I'll add a single `ram_mark_window` that follows the 8 KiB RAM bank the same way. It falls back to `unbacked_marks` when no RAM is behind the window. Both constructor defaults have to be set.

A window is one run of the mark buffer, so the buffer must hold whole 8 KiB banks. I'll pad the allocation of `ram_access_types` to at least 0x2000 and round it up to a multiple of 0x2000 (`padded_ram_marks_size`). Otherwise a 2 KiB RAM's window would run past its buffer. Stores past `ram_size` must still be dropped, so `mapped_ram_offset` computes the offset from the window and rejects anything at or beyond `ram_size`. It also checks `rom_loaded` itself, which is why the callers' `rom_loaded` tests can go.

A selected clock register is harder: the controller maps every address to one place. I'll probe A000 and A001 and accept the window only if they map linearly, the first offset lies in [0, ram_size), and the whole bank fits the padded buffer. An MBC3 with 8 KiB RAM and bank 2 selected then gets no window, and neither does clock select 0x08.

The disassembler should store straight through the window too. So `update_mark_windows` ends by calling `gb->disassembler.update_mark_windows()`, and that function copies the ROM halves and the RAM window into its own per-8 KiB table. Tests that change banks by writing to `cart.mbc` directly now have to call `update_mark_windows` themselves. The MBC3 test should check three cases: bank 0 marks exactly one byte, bank 2 marks none, and clock 0x08 marks none. It should also check that `is_instruction_known_start_address` agrees in each case.